The "which level set is selected, or none" lookup is written out separately in the session code, the level editor and the main menu, and one copy indexes without any range check. The same goes for ending the process. Each should have one shared, bounds-checked place so all callers behave the same.

Today the main menu, the level editor's activate, deactivate and revert, and the session's own delete path each work out the selected set on their own. Most compare selectedLevelSetIndex against levelSetCount and fall back to nullptr. GameSession_deleteLevelSet is the exception: when the deleted set was active, it indexes levelSets[selectedLevelSetIndex] directly. Just before that, the index can be set to levelSetCount - 1, which for an unsigned count of zero probably wraps to a huge value. I want one session function that does the range check and returns the set's pointer, or nullptr. It takes a const session and hands back a mutable pointer, because the main menu and the delete path need one. An empty slot also yields nullptr through get(), so the editor's extra null check can go.

The duplicated fflush-then-_exit helpers in the main menu and the level editor move into the shell as a noreturn Shell_endProgram(status), and LevelEditorScreen_exitProgram now defaults to it. A test should confirm the lookup returns nullptr for an out-of-range index or an empty slot and the set otherwise. It should also confirm that deleting the only, active set leaves activeLevelSet null.